On a high-DPI or fractionally scaled display, the property inspector's grid cells look wrong. Caption and value text is blurry, as if it had been stretched up from a low-resolution picture. The dotted line under each row turns into a run of coarse blocks instead of a fine dotted line. Cells should render at the screen's real pixel density: crisp text, and a one-device-pixel dotted separator at any scale factor. At fractional scales the page border must not be spoiled by cell pixels. Tests need a way to capture a cell as it would look at a given scale.

Today every cell is painted off screen into `m_cellBitmap`, a `TBitmap` sized to the cell's logical width and height, and then drawn onto the page canvas. That picture has one pixel per logical pixel. On a device with a ratio above 1, the painter has to enlarge it, so the text is rasterised at low resolution and scaled up. The row separator has the same problem. `DottedBrush` builds an 8×1 pattern of alternating `clBtnShadow` and face colour, caches it against `m_dotColor`, and fills the last logical row with it. Once that row is enlarged, each dot becomes a block.

The fix is to paint the cell picture at device resolution. I'll swap the `TBitmap` for a plain `QImage` member with a `TCanvas` bound to it. `PaintCellBitmap` takes the ratio and reallocates the image through the scaled-image helper in PaintScale only when the device size or the ratio changes. `DrawCell` reads the ratio from `TPaintScale::Current()`, so the picture matches whatever the page is painted on. I'd rather not keep a brush pattern and give it a device pixel ratio, because a pattern brush's origin and scaling are easy to get wrong. Writing the separator straight into one scanline of the image, with even device columns in shadow and odd ones in face colour, is direct and exact. The image is `Format_RGB32`, so treating the scanline as `QRgb` is valid.

Fractional ratios need care. At 1.5, a logical height of, say, 21 gives a non-integer device height, so the image's last device row reaches part of a pixel past the cell. I fill `width + 1` by `height + 1` so no uninitialised pixels survive there. The dotted line goes on the last device row wholly inside the cell, `floor(height * ratio) - 1`, and `DrawDottedLine` ignores rows outside the image. When only part of a row is visible, I copy `ceil(shownHeight * ratio)` device rows at full device width and restore the ratio on the copy, so the canvas places it at logical size. Since a cell's picture may now bleed a device pixel into the frame, `Paint` should draw the border after all cells rather than before.

Beyond the source file, the header loses its include of the Bitmap header and the `m_dotPattern`/`m_dotColor` members. The editor source relied on that include coming through the header, so it has to include Bitmap itself. `CellImage` gains a ratio parameter defaulting to 1, so existing callers keep their behaviour. One point still needs a look: whether `TCanvas` copes with its `QImage` being reassigned underneath it. If it holds a painter open across calls, that would break. `m_cellCanvas` keeps pointing at the same member object, but the object's contents are replaced.

The caption and value text passes through `TextRect` on that canvas. I expect it to follow the image's device pixel ratio without any other change. That is worth confirming against the canvas implementation.

Tests should call `CellImage` at ratio 1 and check that the result matches the current output: same size, and a dotted last row. At ratio 2 the image should be twice the logical size in each dimension, the dotted line should be one device row thick, and it should alternate single pixels. At a fractional ratio such as 1.5, the dotted row should sit at the floor-based index, with nothing unpainted below it. A page-level paint at a fractional scale should leave the border intact.